Date parsing accepts impossible calendar dates such as 31 April or 30 February, and 29 February in non-leap years, as long as the day is between 1 and 31 and the month between 1 and 12. These strings should be rejected as parse errors, not silently turned into some other date.

Today parseDate reads three numeric parts. parts[0] is the day, parts[1] the month and parts[2] the year. The only range check is day in 1..31 and month in 1..12. The values then go into a struct tm, whose normalisation probably rolls an overflowing day into the next month. So "31.04.2023" quietly becomes 1 May instead of failing. I want the day limit to depend on the month: a table of days per month, with February allowed 29. I check the month first so indexing the table is in bounds. After that a Gregorian leap test on parts[2] (divisible by 4 and not by 100, or divisible by 400) rejects 29 February in common years.

I prefer this to building the tm, normalising it and comparing fields back, because it is explicit and does not rely on mktime behaviour. Tests should pin down that 31/04, 30/02 and 29/02/1900 are rejected, and that 29/02/2000, 29/02/2024, 31/12 and 31/01 are accepted. Month 0 and month 13 must still fail.